The export dialog always opens at its default size and position, whatever the user did last time. That is tiresome when someone has resized or moved it. It should reopen where and how the user left it, just as the import dialog should.

Today TfrmExport::Run sets the caption, reads the remembered choices through ReadRemembered, focuses edfile and calls exec(). TfrmExport::done writes the remembered choices and then closes. Nothing records the window geometry, so every Run starts from the default layout. The dialog already persists its field choices in the registry through g_.Registry(), so geometry should go there too. A shared helper pair in ui/DialogPlacement.h can serve both the export and import dialogs, which is better than writing ad hoc geometry code in each dialog.

I restore the placement in Run after the title is set and before exec(), so the window appears in its saved spot. I save it in done() next to WriteRemembered, so the geometry is stored whether the dialog is accepted or cancelled. TfrmImport gets the same two calls. The helper probably needs to cope with a saved position that no longer fits on the current screens; I still need to check that. A test should open the dialog, move or resize it, close it, reopen it, and check that the geometry comes back.